While the start-up logo plays, material preparation is deferred, and each material waits in a queue for its quad's draw. The queue holds raw material pointers. If a library item is deleted while it is waiting, the queue is left with a dangling pointer, and preparing it later touches freed memory. The defer setting and the queue also outlive an overlay reset, so stale entries can carry over. A waiting material that has gone should simply be skipped. An overlay reset should clear the deferral and the queue along with the rest of the overlay's state.

Right now Overlay_PrepareMaterial either prepares the material straight away or, when g_DeferMaterialPrepares is set, pushes the CQVMaterialItem pointer onto g_PendingMaterials if it is not already there. Overlay_PreparePendingMaterial takes the front entry and calls PrepareMaterialNow on it without any check. Both globals sit in an anonymous namespace, separate from OverlayState. Overlay_Reset never touches them, so a reset leaves the old deferral and queue in place. The queue holds pointers and nothing checks them, so a material that leaves the library during the logo leaves a dangling entry behind.

I will store material->id in the queue instead of the pointer. When an entry is drained, I look it up with CQVLibrary::Get().GetItem(id) and prepare it only if the result is non-null and its kind is LIBRARY_MATERIAL. An id whose item has gone, or whose item is no longer a material, is dropped, and the function still returns true so the caller keeps draining. I chose this over hooking item deletion to scrub the queue, because the lookup keeps the overlay free of any library callbacks. Duplicates are still suppressed, now by comparing ids. The flag and the vector move into OverlayState as deferMaterialPrepares and pendingMaterials, so they sit with the queues and fonts. Overlay_Reset then clears them and turns deferral off.

A catch is that Font_CreateDefault currently calls Overlay_Reset. If I left that in, setting up the device would cancel any deferral in progress. So the queue-and-font teardown moves into a shared helper. Font_CreateDefault calls the helper and clears the error itself, which needs a friend declaration on CQVOverlay. Tests should cover several cases: deferring, queuing a material, deleting it, then draining, which should prepare nothing and not crash. A duplicate queued twice should be prepared once. After Overlay_Reset, nothing should be pending and prepares should run at once. Device set-up should keep the pending queue intact.